Message boxes that name a folder sometimes break the folder's path at one of its slashes even though the path would fit on one line. The box settles on a width where the path's text fits, but not with the small spare room the layout requires, so the spare alone pushes the path onto several lines. A box should never end up that narrow: where a path nearly fits, the box should widen just enough to keep it whole. The lock-box test should also judge "fits" the way the layout does, including the text joined to the path and the spare.

Today `layOut` keeps a unit whole only when `naturalWidth` of the whole unit plus `kSpare` is no more than the line width. Otherwise the unit may break after its path's slashes. `minimumTextWidth` already grows the box for every unit whose whole width, spare included, fits the usual width (at most 500). `sizeHint` then picks a width, lays out at it, and returns the larger of the laid-out `widest` and `minimumTextWidth()`, plus `extraWidth()`. Nothing in that path looks at a unit whose natural width fits the chosen width while natural width plus the spare does not.

That gap is the bug. For such a unit, `layOut` decides the unit is not whole and breaks it at a slash. The resulting lines are narrower, so `widest` never asks for the extra pixel, and the box keeps a width at which the spare alone breaks the path. The spare exists so that rounding never breaks a path at an arbitrary place, so dropping it or relaxing the comparison in `layOut` would bring back the problem it guards against. The better fix is to make `sizeHint` leave room for it. Any unit whose whole width, spare included, is no more than `width + kSpare` has a natural width that fits the line. I widen the hint to that whole width so the layout keeps such units whole by its own measure. Units already whole at `width` have a whole width of at most `width`, so including them changes nothing.

To do this without copying code, I pull the "spare included" measure into one helper, `wholeWidthOf`. I turn the loop in `minimumTextWidth` into `wholeWidthWithin(limit)`, which returns the widest whole width no greater than a limit. `minimumTextWidth` calls it with `usual`, and `sizeHint` calls it with `width + kSpare`. Because the test has to measure the same way, `kSpare` moves into the class as a public constant. A public `wholeWidth(path)` returns the whole width of the units whose path text equals the given path, taking the widest when the path appears more than once, and 0 when the text does not hold it. Unlike `wholeWidthWithin`, it applies no limit.

Edge cases: a path longer than `width + kSpare` still breaks at slashes, and the box does not grow for it beyond what `minimumTextWidth` allows. Ceiling and `extraWidth()` still apply after taking the maximum, so the result stays an integer and leaves the frame's room. If rounding made `heightForWidth` break things differently, I would want to know.

The lock-box test currently compares the bare path's `horizontalAdvance` with `contentsRect().width()`. That ignores the joined bracket or full stop, the spare, and the margins. The test should take the line as the contents width minus twice the margin, use `wholeWidth(shown)` (checked non-zero) to decide `fits`, and pass that to `pathLayoutFault`. It should also assert that either the path fits or `whole - kSpare` exceeds the line, which pins down that the box is never narrow only by the spare.